Three test files each run their "mark that is no file of its own" check in a child process, and each one copies the same setup: its own environment variable name, its own call that runs the child, and its own check of the output. The copies have already drifted apart in naming. I want one shared way to run a test apart and judge whether it passed, so the three stay in step and new ones are easy to add.

Today VubInicio.MarcaQueNoEsUnFichero and the matching tests in Arranque and VentanaBuscarUpdate each call CorrerHijoHasta. They pass the name of the child test, set an environment variable that is local to the file (kHijoMarcaAjena, with a different string in each file) to "1", wait for "[  PASSED  ] 1 test", and then check the output for that text. Each child test, VubInicioAparte.MarcaQueNoEsUnFichero and the others, skips itself unless that variable is set. The logic is the same everywhere and only the variable's string and the child test name change. I will put it in the shared test support next to CorrerHijoHasta as PasaAparte, which returns an AssertionResult. A bare bool would lose the child's output on failure. Each caller then shrinks to EXPECT_TRUE(PasaAparte(...)).

Using one variable, kPruebaAparte, for every child is fine. Each parent names exactly one child test to run, and a child skips itself outside that mode, so no child starts by accident. kPruebaAparte has to be declared in the shared header, probably next to CorrerHijoHasta. After that, each file's anonymous namespace holding kHijoMarcaAjena goes away. In VentanaBuscarUpdate the namespace stays because it still holds the fixture alias. To test this, run each parent test and see it pass, and break a child to confirm its output shows up in the failure message.